The archery game's state code uses saturating arithmetic for counters and the horseman's position even though their values are naturally bounded, which hides the intended behaviour. The horseman's "not on the field" start value is also set in more than one place. The code should state the real logic plainly without changing how the game plays.

Today `archery_step` advances `horseman`, `entered` and `shot` through `clamped_add`, as if they could overflow. They can't in practice. `horseman` goes up by one per step and is reset to `kReturnColumn` once it reaches `lastColumn`, or to -1 on a hit. `shot` only grows on a hit, so it never passes `entered`. `entered` grows once per horseman entry, and the round probably ends against `s.limit` long before overflow, though I still need to check where `limit` is compared. Plain `++` says this directly. I keep `clamped_sub` for the archer moving left, because there the clamp is real game logic and stops the archer at zero.

`archery_start` also sets `s.horseman = -1` by hand. I'm dropping that so the -1 "absent" value comes from the state type's default. I need to confirm that `ArcheryState` really defaults `horseman` to -1; otherwise the first step breaks. A test should pin down several things. A fresh state has `horseman` at -1. The first step puts the horseman at column 1 with `entered` at 1. He wraps to `kReturnColumn` at `lastColumn`. A hit sets him back to -1 and increments `shot`.